The taxpayer-info tree builder and the text report that reads that tree each keep their own hand-written lists of subject fields: registry data, contact data, the two tax offices, tax forms, the accounting-documents address, and so on. The same symbols are typed out in two places. Nothing keeps the two sides in step, so a field added or moved on one side can quietly go missing from the report. I want each field group defined once and used by both the tree and the report. The tree's fields, their count and their order must stay exactly as they are now.

Right now the builder's `Fields` and `Linked` calls take a `TFields`, which is a `std::initializer_list<const TInternalFieldRecord*>`. Each caller writes its group inline. `BuildTree` lists the 20 personal fields, then a 10-field tail that runs from `cCzyLaczyWspolnoscMajatkowa` to `cUwagi`. `BuildCompanyData` lists the 12 registry fields. `BuildContactAndOffices` lists 6 contact fields and then two 12-field tax-office blocks that differ only in the 1 and 2 in their names. `BuildTaxAndAccounting` puts the payment and documentation fields and the storage address into one list of 15. The report side has its own `Gather` and `Simple` calls with the same symbols retyped. It splits that 15 into a four-field "Pozostałe dane podatkowe" block and an address block. So the two files already group the same fields differently, and that drift is what I want to stop.

My plan is a shared header that names each group once. Each group is a function that returns a list: `Registry`, `Contact`, `TaxOffice(n)`, `TaxForms`, `AccountingAddress`, `OtherTax`, `Personal`, `PersonalOther`, `Disability`, `Pension`. Both files alias it as `Groups`. The return type matters. A function cannot hand back a `std::initializer_list`, because its backing array dies with the call and the caller would be left with a dangling list. So the shared `TSymbolList` has to be a real container, probably a vector of field pointers. The parameters then become `const TFields&` here and `const TSymbols&` in the report, so no copy is made per call. The short lists that stay inline still need to convert from a braced list: the PKD pair, the ZUS and accounting-office links, and `{&cUwagi}`. A vector-like type allows that.

Where the tree used one list and the report used two, I split the tree call to match the report's grouping. One `Fields` call for the 15 tax fields becomes `TaxForms` followed by `AccountingAddress`. The 10-field tail becomes `PersonalOther`, `Disability`, `Pension` and then `cUwagi` on its own. The groups I could use instead are the tree's coarser ones, but those don't line up with the report's headings. The finer groups serve both sides, and calling them one after another puts the same nodes in the same order. That holds only if the concatenated groups match the old sequences member for member. I have to check that carefully against the removed lists, most of all the order inside the tail: joint property, insurance code, disability dates, pension dates, then remarks.

`TaxOffice(n)` replaces two near-identical lists, so it takes the office number. Only 1 and 2 exist. It should never be asked for anything else, and it ought to make that obvious, perhaps with an assertion, rather than quietly returning an empty or wrong list. `OtherTax` keeps the last six flags, from `ProwadziZakladPracyChronionej` through `SposobRozliczaniaPodatkuOdTowarow`, and still comes after the identification-number collection.

The `<initializer_list>` include goes away in both files, and the new header comes in. The test file also gets brace-only tidying in its loop. The report's remaining sections still need a look to make sure every inline list there that has a named group now uses the group.

A test should pin down the tree as the stable surface. With nothing pruned, the subject has every field in the 20 + 12 + 6 + 24 + 15 + 6 + 10 breakdown the existing test states. The field symbols under the root should appear in the same order as before. A report test should confirm that the headings and their field lines are unchanged. Both tax offices should still render, and an office whose lines are all blank should still produce nothing.